The code that saves the user's job-control preferences is hard to read and review. Each of the six encrypted fields (suspend pass code, login name, password, user number, account number, folder pass code) goes through its own small wrapper, so it is not obvious that they are all handled the same way. The folder pass code also looks like an exception, because it alone does not take the system encoding. I want the encrypted fields saved in one visibly uniform way, with exactly the same stored results as today. I also want short comments on the preference load and save methods.

Today `SaveUserPreference` builds a generic lambda `encoded` that turns an optional text into an optional encoded string. It also builds `shortForm`, a lambda that captures `systemEncoding` and calls `shortSecretForm`. The login name and password get their own inline lambdas around `loginNameForm` and `passwordForm`. The result of each is passed to `storeText`. `folderPassCodeForm` takes only the text, so it is passed to `encoded` directly. The result is four slightly different call shapes for what is really one operation: if the control has text, encrypt it with a given form and the system encoding, then store it under a key.

The cause is only the mismatch in form signatures. Three forms take `(text, encoding)`. `folderPassCodeForm` takes `(text)` because it always converts to ASCII, whatever the system encoding is. The lambdas exist to paper over that mismatch and to bind the encoding. If every form shares one signature, a plain function pointer can stand for all of them, and a single helper in the anonymous namespace can take the dictionary, key, optional text, form and encoding.

I'll give `folderPassCodeForm` an unnamed, ignored `platform::StringEncoding` parameter. I'll also update its comment to say that the system encoding is deliberately not used. That way nobody later "fixes" it to honour the encoding. I prefer this to keeping a wrapper lambda just for the folder field. I also prefer it to making the helper a template over callables, because the point is to make the uniformity plain. A function pointer type in the signature states that contract directly. The helper writes `dictionary[key] = PropertyValue{form(*text, encoding)}` only when the text is present. That matches the new comment that an absent control's key keeps its stored value. I still need to check that `storeText` really skipped `nullopt` before, because that is what keeps the behaviour identical. The plain-text fields (user name, job name, folder name) stay on `storeText`.

There are edge cases. When the folder text is not ASCII, or too long for `kTextBufferSize - 1`, `folderPassCodeForm` returns an empty string. Today that empty string is wrapped in a present optional and stored. In the new path the text is present, so the empty string is stored as well. That is the same outcome. The login name still picks between `loginNameStringRef` and the edit text depending on whether `loginNameButton` is on, and that selection stays before the store. `encoding` is now read once from `systemEncoding` near the top of the method and passed to every call. The lock bits are computed exactly as before.

Nothing outside the file should need to change, as long as `folderPassCodeForm` has no other callers. I need to search the project for other uses, because those callers would now have to pass an encoding argument. While I'm here I'll add one-line comments to `CheckPreference`, `GetUserPreference`, `SaveUserPreference`, `GetFolderPreference` and `SaveFolderPreference` that say what each one loads or stores.

A test should pin down that the stored values under `kPassCodeKey`, `kUserLoginNameKey`, `kUserPasswordKey`, `kUserNumberKey`, `kAccountNumberKey` and `kFolderPassCodeKey` are byte-for-byte the same for a given input. It should check that a control returning no value leaves a value already in the dictionary untouched. It should show that the folder pass code gives the same hex under different system encodings. It should also check that non-ASCII folder text stores an empty string.